Copying a large document into the built program is slow today. Every byte is read into the program and written back out in small pieces. Where the host system can copy between two plain files by itself, it should do so. This makes builds from big inputs fast without changing their results or how errors are reported.

Today CopyPieces reads the source in PieceSize chunks through ReadAt and writes each chunk out. That piece size is meant for page windows and line scanning, not for streaming. I want the header to declare a host-side range copy with a deliberately weak contract. It copies up to `count` bytes from `from` to the output's current position and returns how many bytes it copied. It stops quietly at the end of the source, at a refusal or at an error. The caller then seeks the source to `from + copied` and falls back to ordinary reads and writes, which meet and report any real error themselves. I prefer this to making the copy report DOS errors, because it keeps a single error path.

On the POSIX side the copy should return 0 for streams, for a negative `from`, and while a read fault is injected, so that fault tests still work. A test should check that the fallback resumes at exactly the right offset after a partial copy. It should also check that an injected read fault is still reported as a reading error.